Today `registerScriptBindings` binds only the core's own tables and classes. Where the gameplay tables ("update", "robot"), the drawables ("gfxShape", "gfxModel"), physics ("Body"), menus ("UIGroup") and the camera ("Camera") belong, it has only comments. Those pieces live in libraries built above the core, so the core cannot call them directly. Those libraries, or the program, need a way to hand their binding functions to the core before it starts. Each one must then run in its fixed place in the registration order. A place left empty must bind nothing.

Right now `registerScriptBindings(HSQUIRRELVM)` runs `bindCoreTable`, then `Object::bindScript` and `Transform::bindScript`, then `Data::bindScript`, then the math types and `RawStore`. The order is deliberate. The upper libraries' pieces have to land between these calls: "update" and "robot" right after the core table, the drawables and "Body" after Object and Transform, "UIGroup" and "Camera" after Data. The core can't link against those libraries, so the dependency has to be inverted. I'll make an enum of named slots, one per insertion point, plus a setter that stores a plain function pointer per slot. Registration calls whatever is in each slot at its position.

A registry of arbitrary callbacks or a list sorted by priority would also work. Fixed named slots, though, keep the order written down in one readable place in `registerScriptBindings`, and they make an unknown position impossible to express. The table is a `constinit` array of function pointers. That means a library can fill its slot from a static initialiser without hitting an initialisation-order problem. An empty slot (null) is skipped, and passing null empties a slot again. The setter ignores any value outside UpdateTable..Count, so a bad cast can't write past the array. The header comment should explain the slots.

The test should pin down order and placement. I'll fill all seven slots with a template recorder. Each call logs which of gCore, Object, Transform, Data, ScriptVec2, RawStore and g are already in the root table. Then I open a VM, register, and compare against the expected log: slots 0–1 see only gCore, slots 2–4 also see Object and Transform, and slots 5–6 also see Data. The test must clear every slot afterwards so other tests aren't affected.